Logging the raw network and password settings requests we send to devices would put the password digest and the new password into the log. In this protocol the digest is as good as the password itself. We need a hex dump of these requests that keeps the secret bytes out of the log.

ComposeNetworkSettingsRequest and ComposeAuthSettingsRequest build byte vectors. Any log of them as hex today would expose the MD5 digest of the current password, and for auth requests the new password as well. I want one helper next to the composers that knows the layouts. It keys on the first byte. For a NetworkSetting request it masks bytes 39 up to 39 + kMd5DigestSize. For an AuthSetting request it masks everything from byte 7 to the end, which covers the digest and the new password. Each masked byte is written as "**". Every other byte goes through utils::GetPrintedBufferInHex one byte at a time, and bytes are separated by single blanks. Masking by fixed offsets in this file keeps that layout knowledge in the one place that already encodes it, so callers don't have to pick out secret ranges themselves.

There are edge cases. An empty vector gives an empty string. An unknown type byte is dumped in full. Tests should check the exact masked ranges for both request types. They should also check the separator format, and that the non-secret bytes, such as the MAC, stay in upper-case hex. Call sites that log requests probably still need to switch to this helper.